Document windows gain undo, and each window keeps a history of recent user actions. The user has no way to choose how deep that history goes, or to turn undo off on a machine where memory is tight. The options dialog, on its view page next to the recovery-copy interval, should let the user set how many actions a document can undo, with zero meaning no undo. The choice should persist between sessions, and it should take effect in open windows once the user confirms the dialog.

The options dialog copies display settings and RecoveryMinutes into its working config m_work when it opens. The spin boxes edit that copy, and btnOKClick writes the values back to Config and calls ApplyDisplaySettings. The undo limit should follow the same path as RecoveryMinutes. It goes into m_work at construction, and a spin box on the view page updates it. OK copies it back to Config, and Cancel discards it. I considered folding it into AssignDisplay, but the config already treats RecoveryMinutes as a standalone value that is read and written separately, so I keep UndoLimit separate too.

The spin box runs from 0 to TConfig::MaxUndoLimit, with special text shown at 0 so "no undo" is readable rather than a bare zero. It sits in its own group box, with the label set as its buddy so the mnemonic works. Elsewhere, TConfig gains the field and its default, and the load code accepts only values in range, falling back to the default otherwise. Save writes it out. The main form's apply-to-all hook also has to push the new limit into every child window. A test should check that Cancel leaves Config->UndoLimit unchanged, that OK stores the spin box value including 0, and that an out-of-range stored value loads as the default.